The view container source mixes styles: a few function bodies sit on the same line as their signature, and a single-statement while loop shares its line with its condition. This is inconsistent with the formatting used elsewhere in the drawing code. Bring it in line with that formatting, purely cosmetically, so diffs and reviews stay clean.

The CViewContainer destructor, removeAll and draw are each written as one-liners. The destructor calls removeAll, removeAll loops while children_ is non-empty and calls removeView on children_.back(), and draw forwards to drawRect with size_. Their behaviour is fine. The problem is only layout: these short bodies and the loop statement sit on the signature line, unlike the surrounding functions. The same style shift is happening in the frame, bitmap and draw-surface sources. There, short bodies move onto their own lines and some wrapped signatures are joined onto one line, which probably means the formatter settings changed.

I will only reflow. No tokens change, so the order of calls and the destroy-through-removeAll path stay exactly as they are. I would rather rerun the formatter across the project than hand-edit, so every file settles on one style. No new test is needed. The existing tests should still pass, and a formatting check in the build would keep this from drifting back.